When a macro is recorded or a key is captured on a desktop with no X server, the keyboard cannot be taken from the whole desktop, so only keys typed into the program's window arrive. Today the user gets no word of this. They should be told plainly, in English and in Turkish.

The message table is a constexpr std::array of Texts, and each entry pairs a MessageId with an English and a Turkish string. It holds 20 entries now, the last being WebAddressRefused. The keyboard grab's start returns false when the desktop is not an X server, and the recording and key-capture code needs a text to show the user at that point. Elsewhere the MessageId enum gains KeyboardNotGrabbed. Here I add its entry to the table and raise the array size to 21. Because the array has a fixed element count, the size has to change along with the entry. The English text says that without an X server only the keys typed into this window are taken, and the Turkish text says the same.

Callers in the recording and key-capture paths still need a look, so that they show this message through the presenter when start fails. A test should run with a RecordingPresenter and check that the expected text is recorded when the grab is unavailable. The lookup should also return the English text for a non-zero language and the Turkish text for 0.